The header comment of the chart axis class still describes it as doing the value-to-pixel mapping, label-step choice and drawing itself. That work now lives in separate parts, so the comment misleads readers. It should say what the class keeps and where each job is done. The private Painter helper also needs a short note.

The class comment at the top of the header says the axis turns values into pixels and back, chooses the label step, and draws its labels, ticks, grid lines, axis line and title. The includes already pull in AxisLabelStep.h and AxisMapping.h, and the private drawing helpers take a TAxisPainter. So the work has moved into parts of the axis's own, and the comment no longer matches the code. I want the comment to say what stays in the class: the axis settings, taking the range from the bound series or from a range set by hand, placing itself along the plot rectangle, and reserving room for title, labels and ticks. It should then point to the parts by name: TAxisMapping, AxisLabelStep.h, AxisLabelValues.h and TAxisPainter. It should also note that the first three do not depend on Qt, since that tells a reader what can be tested on its own.

I also want a one-line comment on Painter(). It hands back a painter onto the chart's canvas that is only good for the paint in progress. That caller rule is not obvious from the signature. This is a documentation-only change, so behaviour is the same and there is nothing new for a test to pin down. I still need to check that AxisLabelValues.h really exists under that name before I cite it.